Image decoding for opening photos is moving into a separate helper process, so that a reader that crashes or hangs fails only that one file. The fuzzer still calls the old in-process guarded load, so it no longer exercises the decode that actually runs. It should fuzz the helper's own decode path. Findings should still be fixed by new rules in the header check.

The fuzz target now sends arbitrary bytes through the metadata read and then through LoadImageBytesGuarded from GuardedLoad.h, using kPixelLimit. It then checks that a successful load stays within the pixel limit and that a failure comes with a reason. Opening files now goes through a decoder helper, and the mains hand a helper invocation to RunImageDecoderHelper. Because of that, the code that matters is the decode the helper runs. I want the fuzzer to call that decode directly, DecodeImageBytesHere from ImageDecode.h, with the same arguments.

Fuzzing through the whole process spawn would be slow. It would also hide toolkit assertions behind a child's exit status, and those assertions are exactly the findings this target exists to catch. So I call the in-helper decode without the process around it. The checks after the call stay the same: no image over kPixelLimit, no failure without a reason. The header comment needs updating to name the decoder helper's decode, and the include needs to change.